When a frame's queued removal or addition is applied during the frame manager's update, each widget gets a hide or show notice. If a widget destroys itself in that notice, the next sibling never receives its notice, and the destroyed widget may be freed while the walk is still running. Every widget should be notified exactly once, in order. Self-destruction should complete cleanly, and the update should still return QS_OK.

Today `Widget::NotifyShown` walks `mChildren` by index and always increments `i`. If a child's `OnShow` or `OnHide` removes it from the list, the next sibling slides into slot `i` and is skipped. `PassDisabledDown`, `Update` and `SetFrame` use the same loop, so they have the same hole. I'll add one `VisitChildren` helper and use it in all four places instead of patching each loop. The helper only advances past a child if the slot still holds that child and `i` is still in range. A child that leaves the list lets its successor be visited at the same index, and an error still stops the walk. I should also check whether any callback inserts children before the current one, because a pure index check assumes removals or appends.

The second part is lifetime. In `FrameManager::OnUpdate`, `ApplyAddQueue` and `ApplyRemoveQueue` run after the frame updates, outside any `Walk`. A `Widget::Destroy` fired from those notices probably frees the widget at once, during the traversal. I'll wrap both calls in a `Walk` scope so destruction waits for the `Flush` that follows. While I'm there, the destructor should also clear each queued frame's `mQueueEntries` along with `mQueuedBy`. The test covers both paths: a queued removal firing "hide" and a queued addition firing "show". In each, the probe destroys itself. The test checks that the update returns QS_OK, that the probe is gone, that the board keeps one child, and that the log reads board, then p, then s.